When an HDRL test result (and likewise ramp, step, partial-stroke and data-logger results) is saved some time after the run, the saved file records the day of saving rather than the day the test ran. Reloading or re-saving such a file later would misdate it. Saved files should keep the date of the run. The proposed file name should still use the time of saving.

The HDRL save test currently runs the test with whatever the clock starts at. It then moves the local time to 3/3/2027 10:41 and expects two things: the proposed name PV-101_2027_3_3_10h_41m.hdrl, and a settings date of 3, 3, 2027. That expectation bakes in the bug, because the date comes from the clock at save time. With saving now taking the result's own recorded date, and the clock's only when the result has none, the test has to separate the two moments. I'll pin the run to 2/24/2027 09:00, a week before the save.

After that, the name still reflects the save time. The settings points should read 2, 24, 2027, followed by the 7 s settling time, which does not change. I'm keeping the loop over first.hdrl and second.hdrl, so repeated saves are both checked for the run date. The ramp test needs the same adjustment. The date-picking logic gets its own unit cases for malformed stored dates and for dates that are out of range but kept as they are.